The CSV export and the backup commands each repeat the same steps before asking where to save: confirm a register is open (and tell the user if not), point the save dialog at the folder of the open register, then show it. The two copies can drift apart, and any future command that saves a file made from the register would copy them a third time. I want both commands to share one definition of "a save dialog starting beside the open register", with no change in what the user sees.

Right now exportCsv and backUp each call database() only for its side effect of complaining when no register is open, build a QFileInfo from m_DatabasePath, set request.folder to its absolute path, and hand the request to userDialogs().saveFile. What differs between them is only the caption, suggested file name, filter and default suffix. The shared part is the open-register check plus the starting folder, so I'll move that into a private member, chooseFileBesideRegister, which takes a kolvar::FileDialogRequest by value, fills in the folder, and returns the std::optional<QString> from saveFile. It is marked [[nodiscard]] because ignoring the chosen path would be a bug.

I considered a helper that builds the whole request from parameters, but the two callers set the same fields in different ways, so passing a partly filled request is simpler and leaves each command's own choices visible where they are made. Each caller still computes its file name from QFileInfo(m_DatabasePath).completeBaseName(), which now runs before the open-register check rather than after. That should be harmless, since building a name from a path has no side effects and database() still reports the missing register before any dialog appears. It probably throws into guarded, but that needs a look.

The header needs <optional> and a forward declaration of kolvar::FileDialogRequest for the new declaration. A test should confirm that, with no register open, both commands show the "no register" message and never open a dialog. With a register open, the dialog should start in the register's folder with the same suggested names as before, and cancelling should leave nothing written.